Native code has no way to raise a Java exception of a chosen class whose message is decoded in the platform's default charset. throwIOExpt only reads its message as modified UTF-8, so non-ASCII paths and OS error text come out wrong. Callers need a general routine plus IOException and FileNotFoundException shorthands.

The "Exception raising" section of the header declares nothing yet. I will add three exported C functions, each marked FSSTAT_EXPORT: a general one taking a slash-separated class name and a message, plus IOException and FileNotFoundException wrappers. The message should go through JNU_NewStringNative rather than NewStringUTF, so it is decoded with the default charset. If that conversion fails, I clear the error and throw anyway with a null message. If FindClass fails, its NoClassDefFoundError has to be cleared before falling back to java/lang/Exception. If the class has no (String) constructor, the JVM's own NoSuchMethodError stays pending. The header comments should say that something is always pending on return.

The exports test's expected symbol list has to grow by the three names. The tests should pin the arriving class and message for both shorthands, for a named class, for an unknown class, and for an empty message. They should also check that a class without a String constructor yields NoSuchMethodError. Finally, they should compare the decoded bytes under each FSSTAT_FILE_ENCODING against throwIOExpt.